In the saved-layouts sheet, every "this device" row carries the same Stage, Apply… and overflow menu buttons, and a screen reader hears only "Stage", "Apply…" or the menu tooltip. Nothing tells the listener which layout the button acts on. When tabbing through a list of identical buttons, a user cannot tell one row's Stage from another's. Each of these buttons should name the layout it belongs to, for example "Stage layout Mine". The name should be spoken plainly, without the invisible direction marks used for on-screen display.

Right now `addThisDevice` builds the Stage and Apply… buttons inline through `button(...)` and passes them straight to `line->addWidget`. They get only their visible text and a tooltip. `menu()` sets a tooltip, "Rename or delete this layout", and otherwise uses an icon or a bare "…". So the accessible name of every row's controls comes out identical, because Qt takes it from the visible text. Nothing tells a screen-reader user which row a button belongs to.

I'll set an explicit accessible name on each of the three buttons that includes the layout's name. That means holding the button pointer in a local first instead of passing it straight into `addWidget`. I'd rather not change the visible labels: the row already shows the name beside the buttons, so repeating it on screen would only add clutter. The tooltips stay as they are, since they describe what the action does, not which layout it applies to. For the menu I build the name inside `menu()`, because it already receives the layout.

The layout name is user text and can be in any script. Elsewhere we wrap such names in isolation marks so they keep their direction on screen. A screen reader would either read those marks or trip over them. So I pass the name through `withoutIsolation` from `app/core/bidi.h`, which needs a new include. I convert the name once in `addThisDevice` and reuse it for both buttons. The accessible names are "Stage layout " + name, "Apply… layout " + name and "Rename or delete layout " + name. The Apply… name keeps the ellipsis so it matches what is shown. Other row kinds may need the same treatment; that still needs a look.

A test should find the "stage", "apply" and "recordMenu" buttons on an own-device row called "Mine". It should check that their accessible names are exactly "Stage layout Mine", "Apply… layout Mine" and "Rename or delete layout Mine". That pins down both the wording and that no direction marks leak into what is spoken.